Loading an installed family from a collection is clumsy and fragile. Asking for one family unpacks every member of the collection into the per-user folder. The lookup fails when the family's case differs from the folder's. OpenType collections and CFF-flavoured fonts are not handled, and typographic family names are ignored. Once a member has been unpacked, that copy is reused even if it is cut short, damaged or older than a collection that a package upgrade has since replaced. Only the requested member should be unpacked, in any case of its name, and a stale or broken copy should be rebuilt.

Today a request like "WenQuanYi Micro Hei" unpacks both members of wqy-microhei.ttc into the application data folder, so the test expects two files there. The lowercase spelling of the same family resolves to the collection path itself, and loading that fails. Lookups in the extracted folder also accept a file whose name matches even when its bytes are not a font, as the old "Eta" case shows. Nothing checks whether an extracted copy still matches its source, so a half-written file or a copy left over from an older collection is reused forever. The only real collections the tests cover are TrueType ones (wqy, ukai), and the comment about the bare fonts folder shows that resolution only treats .ttf files as fonts.

I want resolution to go from the catalogue's lowercase family key to one collection index and extract just that member. The file should be named after the member's family and take the extension that fits its outlines: .otf for CFF, .ttf otherwise. Then "wenquanyi micro hei" produces only 文泉驿微米黑.ttf, and "noto sans cjk sc" produces "Noto Sans CJK SC.otf" with holdsCffFont true. The catalogue should also record name ID 16 when it is present, so a face whose legacy family is "Zeta Oblique" is found as "zeta". To support that, the names helper in the test gets an optional typographic argument.

Before findExtractedFont returns a copy, it should confirm three things: the copy parses as a whole font, it is not truncated, and it is not older than the collection it came from. Otherwise it returns null and systemFontPath extracts again to the same path. I compare against the collection's modification time rather than hashing the source each time, because CJK collections are tens of megabytes. Extraction presumably writes the copy after the collection's timestamp, so a newer collection means the copy is stale. The edge cases are a copy truncated to half its size, garbage written over its header, and a copy whose mtime is pushed a day forward. That last one is odd, since it makes the copy look newer rather than older. I suspect the check wants the copy's time to relate exactly to the source's, so I need to confirm what rule the implementation uses before the test depends on it. In every case the rebuilt bytes must equal the first extraction.

For a realistic CFF case I don't want to ship a whole Noto Serif CJK file. Instead I cut member 2 of the serif collection down to one character through createFontPackage with the collection and subset flags, and install that as a standalone .otf. The sans collection is linked in full as an .otc, so the catalogue sees both forms. The ukai link and its expectations go away. The "wenquanyi micro hei mono" entry is no longer asserted here.

The job tests (the output naming, the default-face fallback, refusing slashed names and refusing the extracted folder as output) do not belong in a catalogue test. They probably move to the jobs tests, so this file drops its Jobs.h include and the Slash/Name font. I still need to check that those assertions survive somewhere. I also fold the old collection literal into a gammaCollection helper that takes the Mono member's weight.

The test should also pin the package-upgrade case. Load "Gamma Mono", then rewrite c.ttc with weight 700 for that member. findExtractedFont must now return null, and loading "gamma mono" must give bytes equal to the re-extracted file, with the OS/2 usWeightClass at offset 4 reading 700. The test also checks that d.fon never appears among the catalogue's values, and that the default-face fallback still works for both an unknown family and an empty name.